The unit editor decides which rows get a weapon, explosion or self-destruct choice list by a plain prefix match on the field name. So "WeaponMainDir1" wrongly gets a weapon list. A name with blanks around it, like "  weapon1", gets no list and no catalog match. A commented-out "//Weapon2" row is treated like any other row. Rows should offer lists exactly when the game reads the name as a weapon slot, ExplodeAs or SelfDestructAs. Commented-out rows should appear greyed, with no list, and be saved back unchanged.

Today rowKindOf takes the field name and matches "Weapon" as a prefix and "ExplodeAs" and "SelfDestructAs" as whole names, in any letter case. That is why "WeaponMainDir1" counts as a weapon row and "ExplodeAs " with a trailing blank does not count as ExplodeAs. It also treats a leading "//" as part of the name. A prefix rule on its own cannot tell a weapon slot from a weapon-related field. Rather than tune the prefixes, I want the editor to follow core::classifyFieldName, so that the editor and the core agree on what the game reads. Names that are not plain ASCII, such as "Weaponé", then stop offering a list. FieldRow needs a commentedOut flag so that such a row is greyed and gets no choice box. It also needs the name exactly as the file writes it, blanks included, so a save can write it back.

The label should show that name trimmed, which needs a helper, shownNameOf. The catalog lookup should probably use the trimmed, uncommented name. The tests should cover blanks, tabs, the "//" form, exact suffixes like "ExplodeAs2" and "WeaponMainDir1", and the record's new fields. A test that relied on "WeaponX" being a choice row should use a real weapon slot instead.